The repair of a damaged or cut-off model file gives no account of what it did. It is silent when it leaves out a mesh or animation set, keeps a frame that was read only in part, or writes out a file that no longer has an earlier finding. Users need each of these reported as a warning, so they know what the repaired file lost or changed.

Today the issue table in this file ends at SceneEmpty. Each row gives a code, a slug, a severity and a message template, and the rows are checked at compile time. inCodeOrder makes sure they follow the order of IssueCode, and a static_assert ties the table's size to SceneEmpty + 1. The repair needs three codes of its own, added to the IssueCode enum after SceneEmpty, so this table has to grow to match. The new rows are part-left-out, part-cut-short and written-anew, all warnings. The first two reuse the WHAT and O placeholders, the way animation-dropped uses WHAT. The third uses CODE and MESSAGE so it can repeat an earlier finding. The size assertion then has to point at WrittenAnew. If it still pointed at SceneEmpty, the build would fail.

I keep them as warnings, not notes, because each one means the output differs from what the user loaded. A test should emit each code and check its slug and severity. It should also check the text after substitution. In particular, written-anew should carry the original finding's code and message, and the cut-off offset should appear where O stands.